The tax calculator's save stores whatever the boxes hold, even when no computation was run or an input changed after computing. It also stores when the chosen staff record isn't this employee's. Such saves should be refused with a clear message, and nothing should be written.

Today save checks only that the register still shows the employee the calculator was opened for, and that ration is not counted without days. If so, it writes the boxes into the staff fields and the tbl_TaxDetail row. A user can type into the boxes, or change an input after pressing compute, and that stale or hand-made tax gets stored. Nothing confirms that the staff record's update actually matched a record holding that personal number.

In this header I add two Result values, NotComputed and NoStaffRecord, with their message functions. One is a general "not computed" message. One names the input that changed since the press, using its role text. One names the personal number whose record didn't match. The check compares the inputs recorded at compute time against the current inputs before the employee check runs. When the update matches no record, the whole save has to be undone.

Tests should cover several things. Typed values must be refused. A refused save must leave the stored computations and the staff tax columns byte-identical. The reported input must be the first one that differs.